Requests made before the host has started the SDK slip out today. The delegate-style calls and the configurator requests send whatever key they happen to hold, possibly none. Worker requests carry a key their callers read without any check. The facade's own key accessor asserts the start order, but these paths never do. I want every request to go through that same start check when it is made. If a lenient assertion handler lets the call continue, the request must not be sent, and the caller should get a proper error later rather than a keyless request reaching the back end.

Right now `send()`, which carries `loadUrl`, `getUrl` and the with-code variants, takes its key from the client's `apiKey_`. That is whatever was set when the client was made, or nothing, and a GET simply omits the header when there is no key. `requestWithConfigurator` calls `SessionBridge::apiKey()`, which deliberately skips the start-order assertion, and substitutes an empty string when there is no key. On the worker side, `BackEndCatalogSource::send` and `sendSaleOperationOnWorker` read the key on the calling thread and hand a copy to a client inside `Worker::run`. Nothing on any of these paths asserts that the host started first.

The cause is that the key is read in several places without the start check. `SessionBridge::apiKey()` explains why: a request, possibly on a worker thread, must never stop the program, so the check was left to the facade's entry points. Not every request comes through those entry points, though.

My plan is to give SessionBridge a second accessor that reads the key the way the facade does. It asserts the start order through `HostCredentials::startOrderFault()` and `HostAssert::fail()`. If the handler lets the call continue, it returns nothing and passes the assertion's message back as the refusal. The asynchronous paths run on the main thread, so they can use it directly:
- `send()` uses it instead of `apiKey_`.
- `requestWithConfigurator` uses it instead of the unchecked read.

The unchecked `apiKey()` stays for code that must not assert.

For worker requests the assertion cannot run on the worker. Instead I add a static helper that performs the check on the calling main thread, makes a client carrying the key it just read, and runs the request on a worker. When the check refuses, nothing is sent and `done` gets nothing, later. `sendSaleOperationOnWorker` then drops its `apiKey` parameter and delegates to the helper, and `BackEndCatalogSource` uses it too. That removes their direct use of `Worker` and `HostCredentials`.

Some edge cases need care:
- **How refusals are reported.** A refused async request must report asynchronously, like every other failure. I split the delivery half out of `failLater` so the refusal reaches `apiDidFailWithError` without being logged as a "Connection error". The error uses domain "APIController" and a new code, 4, with the assertion's text.
- **Key read at send time.** `loadSynchronousUrl` may run on a client made without a key, so it falls back to the key in force when it sends. If there is still none, it logs and returns nothing rather than sending.
- **Callback timing.** `done` should always come later, never re-entrantly, even on refusal.

The header comments for `apiKey()`, the `loadUrl` family, `loadSynchronousUrl` and `sendSaleOperationOnWorker` need rewriting to match. I still need to check for other callers of `sendSaleOperationOnWorker` that pass a key, and for any other `Worker::run` sites that build an `APIController` by hand.

Tests should cover five things:
- Before the start, with a handler that continues, `loadUrl` returns false, no request is issued, and the delegate later gets the error with code 4 and the assertion's message.
- `requestWithConfigurator`'s failure block gets the same error.
- The worker helper sends nothing and calls `done` with nothing, later.
- `loadSynchronousUrl` without any key returns nothing.
- After the start, requests carry the current key in the header.